The font messages in the editor (refusal reasons, the PostScript outline warning, the "missing" characters note, the origin text, file size and every label in the font details window) are written in Italian in the source, and each one carries a translator comment holding the English meaning. The source language of the other user-facing text is English, so these strings sit oddly beside it, and any translation file has to treat Italian as the base. These messages should read in English at the source, like the rest of the interface, so that translations start from one language.

Today every QCoreApplication::translate call in the "FontMessages" context here, except "File:" and "Copyright:", takes an Italian source text, such as "file non trovato", "Font rifiutato: %1: %2", "manca: %1" or "Dimensione:". Above each one sits a `//:` comment that gives the English. That comment is how translators learn the meaning. The rest of the interface already uses English source texts, which I can see in the ExportTexts strings. The context menu entry and the "Saved" status message are moving to English in the same sweep. So the Italian here is the odd one out, and it makes English a translation of Italian rather than the base.

The fix is to make each English text the source string and drop the `//:` comments. Once the source text itself says "file not found", a comment that only repeats it tells the translator nothing. I don't copy the comments over verbatim, though. I reword the strings where plain English reads better: "Font rejected" in place of "Font refused", "none of the font's names is usable", "already installed in the system", "License:" with the American spelling, and "Source:" for the origin row. I also rephrase the .ttc message so it reads as a sentence. I keep the placeholders exactly as they are. Refusal still passes the native path and the reason as %1 and %2. The outline warning still takes the path as %1, and missing still takes the spaced characters. fileSize keeps QLocale formatting of the byte count and gains the plural "bytes".

In origin I turn the if and return pair into a single conditional expression. That is purely tidier now that no comment has to sit between the branches. I leave the object names of the detail rows alone, "detailsSize", "detailsOrigin" and the rest, because other code probably finds the rows by those keys. Renaming them would break that lookup for no gain. The "File:" and "Copyright:" labels were already English and stay unchanged.

There is one subtle coupling to keep in mind. detailRows appends "the phone's font engine may not draw them" after the outline kind. outlineWarning carries the same clause inside a longer sentence. These are two separate source strings, so I word them so they still match each other. The export side now has its own PostScript (CFF) wording in ExportTexts::describe, and I don't try to share a string with it because its context differs.

Changing the source texts means every existing .ts entry keyed on the Italian becomes obsolete. An Italian translation has to exist, or be regenerated, with the old texts as its translations, or else Italian users will start seeing English. That needs a lupdate run and a look at the Italian .ts file. Any tests that compare against the Italian labels or messages also need updating to the English wording.

A test should pin down the English output without an installed translator. Refusal for NotFound should give "Font rejected: <native path>: file not found". Missing should return an empty string for empty input and "missing: " followed by the spaced characters otherwise. fileSize should use the locale-formatted number followed by "bytes". detailRows should produce the English labels under the unchanged object names, and should add the engine warning line only for PostScript outlines on a font that was not refused. A check with the Italian translator loaded would confirm the old wording still appears for those users.